The processor still returns silence from processBlock, because the block pipeline has not been written yet. The real per-sample voice rendering and effects chain is needed. The helper that the pipeline reads from has no place to send direct MIDI output, and none to feed the scope display with the left channel.

The parameter helper currently holds the tempo, the voice tunings, the sysex flag, the LFO handler and the pitch instability. The new processBlock renders voices sample by sample and then runs the EQ, delay and reverb. After that it writes the left channel to the helper's scope FIFO and reads a direct MIDI output from the same helper. So the helper has to own both objects. I make them unique_ptr members built in place with make_unique, the same way other owned objects here are held behind unique_ptr. They exist from construction, and the audio thread can dereference them without a null check or a late allocation. The comment notes that the scope takes only the left output. Audio code should never see these pointers empty.

I include the two headers from the core directory. I should still check that they do not include this header back, which would create a cycle. A test should confirm that a stereo block writes numSamples left samples into the scope FIFO.